The engine tests check behaviour only against the SQLite files. The engine can also work against a database server, and nothing shows that tables, recordsets and transactions behave the same way there. The existing workspace and recordset tests should run on both stores. Each test on the server should get a database of its own. When no test server is configured, the server runs should not silently pass.

Today DbTest's ws() always returns the engine's singleton workspace, which works over SQLite files in the temp folder. raw() and rawExec() open those files directly with sqlite3. So every fixture built on DbTest checks only the file store. I want one switch per test that moves it onto the server. DbTest gets useServer(), which creates a ServerDb and a db::Workspace over its config, and ws() returns that workspace when it is present. useServer() returns false when testServer() is empty; the skip, or the failure in CI, probably happens inside support/ServerDb and still needs a look. TearDown() drops the workspace before the server, then calls TempDirTest::TearDown. I parameterise over Backend rather than copying the suites, so the same TEST_P bodies run on both stores.

Several things have to adapt. makeTable can't check QFile::exists on the server, so it tries openDatabase and falls back to createDatabase on Error. raw() sends its query to the server using the file's complete base name. rawExec runs SQLite SQL, so it asserts that the test is not on the server. Subclass SetUp must stop early when the base skipped or failed, hence ready(). Tests about file locks or sqlite_master types skip on the server. The instantiations should cover both backends, named by backendName, and the server cases should show as skipped locally without a server.